A window's content layout is updated in two places: when code sets the window size and when the user resizes the window. Both copies move bottom-locked controls and stretch height-following controls, and they can easily drift apart. I want a single definition of that behaviour, so both kinds of resize lay out controls the same way. Visible behaviour should not change.

Right now, Window::SetSize clamps the requested size to the min/max limits when resizable_ is set. It then takes the height delta, stores width_ and height_, walks order_ to grow stretchHeight_ controls or shift lockBottom_ controls, and calls ApplyGeometry. Window::UserResized subtracts the menu bar height and returns early if the size hasn't changed. It then repeats the same delta, store and walk logic inline before it positions the menu bar and content widget itself. The duplication is the whole problem. A fix to the layout rule in one path would be missed in the other.

I'll pull the shared part into a private helper that takes the new content size, stores it and adjusts the controls. It gets a declaration and a short comment in the header. The helper does no clamping and no geometry application. Clamping belongs only to the programmatic path, and the two callers finish differently: ApplyGeometry in one, direct setGeometry calls on the menu bar and content in the other. UserResized keeps its early return before calling the helper. A test should check that a stretch control and a bottom-locked control end up with the same height and top after SetSize as after an equivalent user resize. It should also check that clamping still applies only through SetSize.